The session object always hands back a Selection reference. When nothing is open in the selection editor, it returns a shared placeholder empty selection. That placeholder can be mutated through the reference, and callers cannot tell "none open" apart from a real selection. Callers should be able to see directly when no selection is open, without a fake object.

Right now selectedSelection() returns a Selection& and falls back to *m_emptySelection when m_selectedSelection is null. That needs a member shared_ptr and a static emptySelection() used as the answer of failed look-ups. Because the accessor is const but the reference is mutable, any caller that writes through it while no selection is open changes the shared placeholder, and later reads then see that garbage. The sentinel also hides whether a selection is really open. I'll return the raw Selection* and delete both the placeholder member and emptySelection(). The engine is meant to treat null the same as an empty selection, so it keeps its current meaning without a fake object.

Every caller of selectedSelection() and emptySelection() now needs a null check or a change to take a pointer. Those call sites still need a look. Tests should check that the accessor returns null before setSelectedSelection is called and after it is called with nullptr. They should also check that rules run on a null selection act as they did on the empty one. The new fixture helpers' findSelection already returns null when there is no match, which fits this convention.